Today the call lookup reads only cty.dat and country.txt. Its answer gives the entity and its position and nothing more. Users want the information line to carry more: the DXCC entity number from cty.csv, and the CQ/ITU zones, the IANA time zone and the call area taken from the zone and call-area tables. These extra files may be absent or damaged, and that must never stop a lookup that cty.dat alone can answer. The short record line does not need them, so it should not pay for reading them. The message and failure code for a damaged cty.dat should stay as they are, and other parts of the program should be able to use them.

Right now `loadCallFiles` takes the cty.dat and country.txt paths, reads both with `readFileBytes`, and builds a `CallResolver` straight into `CallFiles::resolver`. If cty.dat is missing or unreadable, it fills in the error code and a message instead. A failed country.txt is ignored, which just means the user's own prefixes are left out. `answerCall` calls this, resolves the call, and when the resolver reports damage it returns `kDamaged`, a constant private to this file that equals `kTypeMismatch`, with the "country file is damaged" message. `refreshCountryFiles` uses the same private constant.

The resolver now needs two more inputs: the cty.csv text, and place tables built from cty-zones.csv and call-areas.csv. Adding three more paths to `loadCallFiles` would be clumsy, and storing a finished resolver in the result would tie reading to building. I'll split the two. `readCallTexts` will take the `FileLocations` and a `full` flag and return the decoded texts in a `CallTexts`. The caller then builds the resolver itself. That way a caller that keeps or caches the texts can construct a resolver whenever it needs one. A single helper in the anonymous namespace, `readCallFile`, handles each file. It carries a `required` flag: for a required file, a failure sets the error code and the existing missing/unreadable message and returns the failure. For an optional file, whatever bytes came back are decoded into the text, which on a failed read is probably empty. The rule stays as it is: only cty.dat is required. country.txt, cty.csv and both place tables are optional.

The `full` flag exists because the record line only needs the entity. When `full` is false, I stop after country.txt, so no csv and no place tables are read, and `places` stays null. `answerCall` takes `full` with a default of true, so the information line gets everything without callers changing. The place tables are parsed by `readPlaceTables` from the zones and areas texts into a shared `const PlaceTables`. It is a `shared_ptr` so it can be handed to the resolver by moving it. A damaged table should only drop the entries after its fault, so I treat a parse problem there as partial data, not as an error.

The damaged-file message and code should no longer be private. I'll move the code into the header as `kCountryFileDamaged`, still equal to `kTypeMismatch` so existing codes don't change. I'll also expose `damagedMessage(locations, damage)`, which keeps the same wording, so a caller that builds its own resolver from `CallTexts` can report damage the same way `answerCall` does. `refreshCountryFiles` switches to the new constant with no change in behaviour. `answerCall` now detects a read failure by `texts.errorCode != 0` instead of by an empty resolver. That works because `errorCode` is only set when cty.dat fails, since the optional reads never write it.

Edge cases: a missing cty.csv or missing zone files must still give a normal answer, only without DXCC or zones. A missing cty.dat has to be reported before anything else is read. The header includes and the `CallResolver` constructor with four arguments come with the resolver's changes. Any other callers of the old `loadCallFiles` probably need to move to `readCallTexts`, and I still need to look for them.

Tests should check the following. A missing cty.dat gives `kFileNotFound` and the "missing" message. An unreadable one gives the "cannot be read" message. Missing optional files give an empty text and errorCode 0. With `full` false, `csv` is empty and `places` is null. A damaged cty.dat resolved through `answerCall` yields `kCountryFileDamaged` and the same message as `damagedMessage`. A refresh with a damaged new file still returns `kCountryFileDamaged`.